The inverse Julia frame draws every point one vertex at a time in immediate mode, both in its erase pass and in its tree. That per-vertex path is slow. It should become the fast default drawing, with the current immediate-mode renderers kept selectable so the fast output can be checked against them.

Whichever renderer draws a frame, the results must be the same. It has to put the same pixels in the same order and repaint the same oldest trail points. It must also leave GL in the state the rest of the frame expects: the frame colour current and no vertex array or array buffer left enabled or bound.

Today `juliaInvWithSize` picks a renderer only by `useAltivec`, calling either `inverseJuliavfrWithSize` or `inverseJuliafrWithSize`. The scalar one computes dx/dy, takes `::random()` as its branch bits, resets `framePointCount_` and gets the frame colour. If `trailLength` is non-zero it runs `erasePass`, which walks the ring from `pt` and issues `glVertex2i` between `glBegin`/`glEnd`. It then sets the colour, burns in, and draws the tree in another `glBegin(GL_POINTS)` block. The test suite for this is parameterised over two renderers, scalar at 8191 points a frame and four-lane at 8188.

What I want is array drawing as the default, with the immediate-mode renderers kept behind a `referenceDrawing` switch on `Julia`. When the switch is off, `juliaInvWithSize` goes to the array variants, which take `bestInverseTreePath()`. I don't want to delete the reference renderers, because they are the oracle the array path is checked against. The fixture gets a `referenceDrawing` field set in `SetUp`, and the suite instantiates four combinations: scalar and four-lane, each with arrays and with the reference. Every existing test then runs against all four renderers with no duplication.

I'm pulling the common preamble into `startFrame`, with the burn-in split out as `scalarBurnIn` returning success. The erase pass becomes two steps: `gatherErasedPoints` fills a buffer, then either immediate mode or `drawPointArray` paints it. Because the gathered points are kept, the test can read `erasedPoints()` and check each pixel painted in the erase pass against it, in order. In `EraseRepaintsTheOldestFrameInOrder` that list should hold 8192 entries. That ties the recorded ring contents to what actually reaches the framebuffer in both paths.

The array path carries a real risk of leaking GL state, since the rest of the frame draws in immediate mode. After a frame, the frame colour has to be current, `GL_VERTEX_ARRAY` disabled, `GL_ARRAY_BUFFER_BINDING` zero, and no GL error pending. That is the state the reference renderers leave. I'll test it with a trail length of 2 at frame 100, comparing the current colour exactly against `frameColor(100)`. Drawing from an array must not disturb the colour that `startFrame` sets after the erase pass.

Two edge cases need care. The first is a ring that is freed after a frame that had one. `startFrame` resets `erasedPointCount_` each frame, so after `freeTrails` the erase list must be empty rather than stale. A test should draw one frame with a length-1 ring, expect 8192 erased points, free the ring, and expect none. The second is a non-finite parameter, NaN or infinity. The burn-in gives up after `kMaxBurnInAttempts`, so nothing is drawn and `framePoints()` stays empty. But the erase pass runs before the burn-in. With a length-1 ring and `pt` at 5, the frame should still paint 8192 erase points and leave `pt` at 5, because no tree was recorded.

The tests should therefore pin down several things. Drawn pixels must equal the kept frame points, and frame zero must be black. The erase pass must repaint the oldest frame in ring order and match `erasedPoints()`. The ring must advance `pt` by the points drawn. A missing ring must mean no erased points. A failed burn-in must still erase without advancing the ring. The GL state after the frame must be left clean. All of this holds for each of the four renderer configurations.